The hub listing and hub install entry points each accept an HTTP client options parameter. It defaults to the hub's standard options, and nothing appears to need to override it. The hub code should use one fixed HTTP setup, with simpler signatures and headers that no longer pull in HTTP client details.

Right now build_hub_list takes a HttpClientOptions that defaults to hub_http_client_options(). It passes it to fetch_hub_index. The install path does the same thing: hub_install_plugin hands the options to install_body, install_body passes them to fetch_hub_index and fill_staging, and fill_staging passes them to build_hub_http_client. Callers such as block_on_hub_list and block_on_hub_install probably never supply options of their own. That makes the parameter plumbing with no use. It also forces both headers to include core/http_client.hpp and hub/hub_http.hpp just for the default argument.

I'll drop the parameter all the way down. fetch_hub_index and build_hub_http_client then need to choose the hub options internally, so their declarations and definitions change too. I still need to check those files. The includes can then come out of both headers, but any file that relied on them transitively needs a look.

Nothing about the behaviour should change. Tests should pin down that a hub that is off still reports hub_off_text, that a fetch failure lands in list.error, and that a second concurrent install still returns hub_busy_text. Any test that injected custom options will have to find another seam.